After the menu, instructions and credits scenes are put into display lists, each scene still keeps its own copy of its vertices and faces. That memory is wasted. Once these scenes are in lists they should let that copy go. The hero helicopter must keep its triangles, because the enemies' bullets are hit-tested against them.

At the end of initGame, prepareMenuDrawing has run, so the menu, instructions and credits scenes are probably already in display lists. They are drawn from those lists and the nodes' boxes, yet their vertices and faces vectors stay allocated. The level side frees the same data through dropDrawnTriangles, which swaps the vectors empty only when every node has a list. Here I call it on MainMenuScene, InstructionsScene and the four Credits scenes, and skip any pointer that is null. HeroHeliScene is left out because its triangles are read by the bullet hit test. After that I call handBackFreedMemory so the freed memory returns to the system at once and is not held by the allocator.

I name the scenes explicitly instead of looping over every scene in Process. A catch-all loop would also drop the hero's triangles, and the collider would then silently test against nothing. Since dropDrawnTriangles returns early for a scene that has no complete lists, a scene whose lists failed keeps its copy. The Scene comment needs to change to allow empty vectors while totalVertices and totalFaces keep their counts. A test should start the menu and then check, for each named scene, that totalFaces is above zero, that drawListCount equals the node count, and that vertices and faces are empty. It should also check that the hero's faces and vertices sizes still match its totals.